The comments on attachment registration and CancelAttachmentCalls describe only termination signals, and they point at runtime/stop_signals.h. A cancel can now also come from a request's time limit or a client that has gone. Attachments can also be kept by the process for later requests. The comments should say which attachments a cancel reaches and when, so that a kept attachment is never cancelled for someone else's request.

The declarations of RegisterAttachment, UnregisterAttachment and CancelAttachmentCalls don't change. Only their comments fall behind. Today they say a termination signal cancels a registered attachment's running operation, and they cite runtime/stop_signals.h. The include elsewhere now reads process/stop_signals.h. The call watch in call_watch.h also cancels on a time limit or a gone client. Its header says it cancels only the request's own attachments, not those a process keeps for later requests, and refers back to CancelAttachmentCalls for that. So this comment has to hold that promise. An attachment is registered when it is attached or taken from the kept ones. It is unregistered while it is kept for a later request and before it detaches.

The invariant that makes "registered" mean "this request's" is that a process serves one request at a time. I state that explicitly rather than add a per-request registry. I also keep the note that a cancel arriving between calls is held by the engine for the attachment's next call. A test should pin down three things. A kept attachment is not cancelled. An attachment taken back from the kept ones is cancelled again. A cancel during an idle gap fails the next call.